When a document opens, the page the window will show is recorded on the serial gate right after preparation. If that page is slow to record, a search or the next open queued on the gate has to wait behind it. The recording should run elsewhere. It should also stop when the engine shuts down.

Today prefetchDisplayList takes only a page index and passes a null cookie to recordLocked, so a prefetch can't be interrupted. The open path queues it as a second job on the PDFSerialWorkGate, after preparation. Any gate work submitted later, like a search or another open, has to wait until that recording finishes. I want to submit the prefetch to the engine's render threads instead, since they're probably idle while the window is being built. Render work has a cancel callback, so the call needs a cookie it can honour.

In this header, I'm giving prefetchDisplayList an optional PdfCookie pointer that defaults to nullptr, so existing callers still compile. I'm also updating the comment: render threads now do the recording, and a cancelled cookie means nothing is kept. The implementation needs to return early on a cancelled cookie and pass the cookie through to recordLocked. A test should check that a cancelled prefetch leaves no list behind, so the first buildDisplayList records the page itself. It should also check that a gate job queued after an open doesn't wait on the prefetch.